Two readers of qtx-sim's request log, SimProcess::requests() in the end-to-end support and Sim::all() in the benchmarks, each parse the log file with their own copy of the same code. One shared reader is wanted so the two cannot drift apart when the log format changes.

Right now requests() opens logPath_, reads the whole file, and truncates after the last newline so a half-written line is not taken as a request. It then splits into lines and takes the milliseconds before the first space, the parity character after it, and the hex from two characters further on. Lines whose space is at the start, or too short to hold parity and hex, are skipped. Sim::all() in the benchmarks does nearly the same, but keeps parity and hex together as a single text string. I'm putting one parser in a sim module that returns ms, parity and hex, and both call sites build their own Request from that. Both already include link/ComIni.h, which probably exists only for this parsing. I'm dropping that include in favour of the new header.

In the benchmark I rebuild text as parity, a space, then hex, which probably keeps the same string for well-formed lines. A test of the shared parser should check three things: an unterminated last line is ignored, a malformed or too-short line is skipped, and a file that cannot be opened gives an empty list.